Writing a Gerber file for a large board with an automatic copper plane can take a while, and once it starts it cannot be stopped. We want the export to be cancellable. A cancel must leave nothing behind: no half-written Gerber file on disk, no partial text handed back to the caller, and every board object exactly as it was before. This matters because the plane's clearance pass briefly enlarges each object, so stopping at the wrong moment could leave the board quietly damaged. When no cancel is requested, the output must be byte-for-byte what it is today.

Today `PlotteGerberfile` takes the settings, the object list, the options, a target path and an optional string for the text, and runs to completion. When the copper plane is on (`AutoMasseOn[0]`), the plot grows each object by its clearance for a moment to cut it out of the plane and then puts it back. The existing `DeterministicAndObjectsUntouched` test already checks that objects come out unchanged by comparing a byte snapshot of every object's stored form and points. That snapshot is a lambda bound to one board, so a new test cannot reuse it.

I want to give the plot an optional cancel flag, probably an atomic bool pointer, that it checks between objects and never in the middle of one. Stopping only at that boundary means any object that has been grown has already been shrunk back, so the board stays whole without needing an undo step. I could check more finely inside the clearance work, but then I would have to restore state on every exit path. Checking between objects keeps that problem out. On cancel the function returns false, does not touch the caller's output string, and does not create the file. That suggests building the text fully in memory and writing the file only at the end, and I still need to check that the writer works that way and does not stream to disk as it goes.

The edge cases are the different paths through the plotter. A plain copper layer with the plane is one path. Copper with `BohrungenFrei`, where holes are punched, probably adds another object loop. A solder mask is a different loop altogether. Each one needs the check. Cancellation with a null flag pointer has to behave exactly as before. With a flag that is present but false, the output must match an export done without any flag.

For the test, I will first lift the snapshot into a free `Snapshot(const ObjektList&)` helper and have the old test call it through a short lambda. The new test builds a board with the plane on and 300 tracks on C1, each with a clearance of 40, so that the clearance code really runs. With the flag already set, it loops over the three option sets. For each one it expects false, an output string still reading "kept", no file at the path in a `QTemporaryDir`, and an unchanged snapshot. Then it clears the flag and expects true, output equal to `b.Export(punched)`, and the file present.

Setting the flag before the call, rather than from another thread, keeps the test deterministic. It still pins down the two key points: a cancel is honoured before any output is produced, and objects are never left grown.